Backing up the working exam can take a while, and today it runs as one opaque step. The waiting window starts the copy itself from a timer, and the user gets no progress and no way to stop it. The backup should report its progress one table at a time and should be cancellable. A cancelled backup must fail like any other: the backup-failed message appears, no partial file is left behind, and an archive already at the path stays as it was. The waiting window should stay up and modal, with a wait cursor, from before the copy until it has ended.

Today the back-up command calls WriteArchiveWithWaitingWindow, which hands the archive path to frmBackupWaiting through sBkFileName and calls exec(). The window's one-shot timer, tmrTimer_Timer, runs the copy once the window has painted. When the copy ends, the window unloads itself and leaves the outcome in bBackupWritten. So the window owns the work. Nothing inside writeArchive reports how far it has got, and no caller can cancel it. The fix belongs in the copy, not in the window.

My plan is to make the copy long work in the sense of common/Progress.h. In writeArchive I open a ProgressRun captioned with a new BackupProgressCaption and sized to the ArchivedExamTables list, and step once per table. The step for a table is taken when the next table starts, with the last one after the loop, so a full copy takes exactly as many steps as there are tables. A refused step throws the usual failure. Because it is raised inside the transaction, before the rename into place, the existing failure path already discards the temporary file and leaves any older archive alone. BackupAndVerify wraps the whole thing in an outer run with no total, so the copy, its read-back and any message count as one piece of work.

The waiting window then becomes only a view. WriteArchiveWithWaitingWindow installs a ProgressWindow with frmBackupWaiting as its waiting window, runs BackupAndVerify under it, and unloads the form afterwards. That drops the timer, sBkFileName and bBackupWritten. I prefer this to keeping the timer and adding a cancel flag to the form, because every other long job would then need its own waiting form; going through the progress mechanism keeps one path. The form's reject() and closeEvent stay overridden, so Escape and a window-manager close still do nothing while it is shown. There is a side effect to check: frmPrint forces a QApplication::processEvents after showing itself. Probably that can go, since the report's drawing progress now lets events run, but I should confirm the print window still paints.

For the tests, the fixture installs a SilentProgress for its whole lifetime through a ProgressScope member. That way every backup in the suite reports somewhere and a test can ask for cancellation by setting cancelAtStep. The progress object is public so the parameterised kept cases, which receive the test object, can reach it.

One test pins the counting and the cancelled outcome. A successful BackupAndVerify should show two starts and two ends, one for the outer run and one for the copy. Steps, total and done should each equal the table count, and the caption should be BackupProgressCaption. After removing the file and cancelling two steps later, the call should return false, show the backup-failed message, take exactly two more steps, keep starts and ends balanced, and leave the archive folder with no files.

A new kept case, BackupCancelled, writes a KT01 archive, then changes the working tables, then cancels among the tables after the user agrees to overwrite. The overwrite question and the failure message are expected, and the kept-case harness probably checks that the old archive survives. A last test runs WriteArchiveWithWaitingWindow with a zero-delay timer. The timer finds the form, checks that it is visible and modal before the archive exists with a wait override cursor, then tries reject and close and sees that it stays up. Afterwards the archive should match the working tables, the form should be gone, no override cursor should remain, and the fixture's SilentProgress should have no starts, because the window's own progress took the work.